The signing window has no way to request a time stamp. Command-line users can now ask for a CAdES-T stamp on the signature, an .m7m file, or a .p7m.tsd file through the timestamp service set in the user's settings. Someone who opens the window instead of passing documents cannot choose one. The window should offer the same choice, start from the form given on the command line, and apply it to every document in the batch. The choice should be unavailable when signing as PDF, because stamps apply only to .p7m envelopes.

At present CVelinSignDlg::sign_all copies nothing from the window into the batch options. It passes the stored _options unchanged to sign_batch, and only the PDF flag and the document paths come from the window's state. Sign_batch_options now carries a timestamp_form, and run_sign fills it from the command line. So the window needs a combo for the form, and the batch must use whatever the combo shows when Sign is pressed. I copy _options into a local and set timestamp_form on the copy rather than changing _options. That way a fresh read happens on every sign, and the launch defaults are kept. refresh() already follows the PDF/PKCS#7 radio. There I enable or disable the timestamp group, with a comment noting that stamps are for envelopes only.

Reading the form needs care. I map the combo index through a fixed table in the order None, Signature, M7m, Tsd. An index of −1 or one past the table falls back to None, and PDF format also gives None, so a disabled but still-set combo never leaks a stamp into a PDF batch. set_timestamp_form casts the enum straight to an index. That is correct only if the enum values stay in combo order, so that needs a look. The .ui file still needs the timestamp_group and timestamp_combo with four entries in that order. Tests should check that PDF format always yields None, that each combo entry reaches sign_batch as the matching form, and that the form passed through set_timestamp_form appears as the initial choice.